Lua scripts (the execute endpoint with lua_source) run only on the webkit engine today. A request with engine=chromium is refused with "scripts run on the webkit engine only, for now". Scripts should also run on the Chromium engine, so that users can script pages rendered by Chromium. Only engine=auto should remain refused for scripts, since auto is meant for the render endpoints.

Today the option specs for LuaSource and LuaArguments are the bare Spec(). The other options that the Chromium engine honours are marked with .Chromium(). So I take it that the option layer treats an unmarked option as webkit-only, and that this is what makes engine=chromium with lua_source fail with the "webkit only" message. Probably the check walks the option table rather than special-casing scripts. That is also why the fix is a change to the spec, not a new branch in the request validation. Marking both options .Chromium() lets them reach the Chromium worker. There, Serve sends any request with a non-empty LuaSource to a new ServeScript. ServeScript drives a ChromiumScriptPage through SplashScript.

The engine=auto case still has to be refused. The refusal message for it changes, and somewhere the auto case must be kept out, which I still need to look at. The serve test should check two things. First, that an /execute request with engine=auto gets a 400 BadOption whose description is the new text. Second, that chromium is no longer in the refused table.